When the end grid is beside it, the start points grid in the traverse panel takes half the panel or more, so its right edge can cut a column's caption in the middle. When the end grid is hidden, the start grid still keeps to half the panel, and its last column ("Ссылка") is not shown whole even though there is room. The start grid should end at a column's edge beside the end grid and use the whole panel when alone.

Today StartPointsGridColumnResized sums the start grid's column widths into width, which starts at 1, and the widths up to EndsColumnDirAngle into throughDirAngle, which starts at 2. It then takes the smallest of width, the larger of panel / 2 and throughDirAngle, and panel. Half the panel is an arbitrary pixel count, so the edge can fall inside a column. The code also never looks at whether EndPointsGrid is visible, so a lone start grid is held to half the panel. The two starting values are also inconsistent. Both sums should include the frame's pixel on either side, so width should start at 2 like throughDirAngle.

I will make the choice depend on EndPointsGrid->Visible(). If the end grid is visible and all columns need more than half the panel, the start grid shows exactly the columns up to the direction angle, the start's only computed value, so it ends at that column's edge. Otherwise it shows all its columns. Either way the result is capped at the panel, and each grid still scrolls. Because the result now depends on visibility, ShowFieldTraverse must call the handler after it sets EndPointsGrid's visibility, or a traverse type change would leave a stale width. A test should open the window 1024 wide and check that the start grid's right edge matches a column's edge beside the end grid, and that "Ссылка" shows whole when the grid is alone.